The DirectX setup library is loaded by its full path, but its own dependencies can still be picked up from the current folder instead of from beside it. Dependencies should be resolved from the library's own folder, so the wrong DLL is never pulled in.

Today Win32DirectXSetup::Load calls LoadLibraryA with the full path. That pins the named library itself. But LoadLibraryA resolves that library's imports with the default search order, and that order includes the current folder. So a dependency with a matching name sitting in the working directory can win over the one shipped next to the setup library. The language-library path does not have this issue, because LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE never loads dependencies or runs code. I am only adding a comment there saying so.

I am putting the full-path load behind a helper, LoadLibraryByFullPath, in win32_library_search.h rather than inlining LoadLibraryExA flags at this call site. That way other full-path loads can share it. It probably uses LOAD_WITH_ALTERED_SEARCH_PATH or the LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR and system-directory flags. Those flags need a check against the oldest Windows version we support, with a fallback where they are rejected. The helper must still return null with the last error set, so that LastError(path) and the entry-point lookups keep working.

A test should place a decoy dependency in the current folder and a real one beside the library, then assert that the real one is the one loaded. It should also check that a missing path still yields the same error.